Several test files each carry their own private copy of the same two helpers. One reads the font a control draws with, the other counts the thread's top-level windows of a given class. The copies have drifted apart in name and shape. Each should exist once in the shared test support, so every test reads a font or counts windows the same way.

Right now the About test has ProgramWindowsOfClass, which enumerates the current thread's windows with EnumThreadWindows and compares ClassName against a name it is given. The menu test has AboutWindows, which does the same thing with "Form3" hard-coded and a bare int counter. The quadratic test has FontOf, which returns the whole LOGFONTW taken from WM_GETFONT via GetObjectW. The Form1 test has FontHeight, which returns only lfHeight, and then repeats the GetObjectW call inline to check the face name and charset. I'll move a single FontOf and a general CountWindowsOfClass into the shared helpers, next to WindowText and ClassName, and declare them in the header with short comments. Keeping the general one taking a class name is better than keeping AboutWindows, because it covers both callers.

CountWindowsOfClass calls ClassName, which is defined further down in the same file. That should be fine as long as the header declares ClassName, and the file probably includes that header. Every caller of a renamed helper then has to change: the menu test passes L"Form3", and the Form1 test reads .lfHeight from FontOf and uses FontOf for Text2. The existing tests already check window counts and font heights, faces and charsets, so they should keep passing without new tests.